Long log lines written from several threads at the same time can end up interleaved in the log file, because an append is not guaranteed to land as a single unit once a line is large. Every log line should appear whole, whatever its length and whatever other threads write at the same moment.

Today appendToFile opens the log with fopen in "ab" mode. If that fails, it calls AppPaths::ensureAppSupportDir and retries once. It then sets a full buffer of line.size() + 1 with setvbuf, and writes with fwrite before closing. The comment relies on that buffer to make the append one write. I don't want to depend on how stdio handles a caller-supplied size, and a line larger than the buffer would be split into several writes that another thread's line can land between. The robust fix is a single write() call on a descriptor opened for append.

I'll put that in a FileSync::appendAtOnce helper, which still needs writing, returning whether it succeeded. The existing fallback stays: on failure I ensure the directory and try once more. The size check and remove before the append stay as they are. A test should write lines longer than a typical stdio buffer from several threads and check that each line appears intact and unmixed. It should also cover a missing directory on the first attempt.